When a reception is stored and counted straight away, its lines are first saved exactly as the scale reported them, then read back during counting and probably saved again with the counted values. Each line should be written only once, already counted. Receptions stored without counting should still keep the scale's figures unchanged.

Today storeReception builds each Line from listedProducts with the last two fields empty and calls writeLines. Only afterwards, if count is set, does it call countWithin. countWithin walks the scale's receptions and loads each one's listed lines through linesOf(id, lines, true), so the new reception makes a round trip through the database. Its lines are probably rewritten there with counted values, so every line is written twice. I plan to give countWithin an overload that takes the not-yet-written reception's id and a pointer to its in-memory lines. When the loop reaches that id, it uses those lines instead of querying. The old two-argument countWithin forwards an empty Pending, which keeps other callers as they are.

In storeReception, the counted path skips writeLines and relies on countWithin. The uncounted path still calls writeLines alone. Both failure branches still call failed() and return Stored::Failed. A default Pending has reception 0, which I assume no stored reception uses, and I still need to confirm that. The pending lines are all listed products, which matches what linesOf with listedOnly would return. A test should store a counted reception and check that its saved lines carry counted values and appear once. A second test should store an uncounted reception and check that its lines keep the scale's figures.